Painting in the POPULATE tab's 3D preview does nothing yet. In paint mode, clicking or dragging on the terrain places no props. The item edit controls (rotation, scale, height offset) are empty stubs. Delete selected, delete all, delete last and reposition do nothing. Clearing the scene only drops the selection and leaves loaded prop models behind.

I want paint mode to work on both generated and imported OBJ terrains. Shift should scatter several items inside the brush square on generated terrain. A loaded mask should be able to limit where items land, and a mask and a reference image should be viewable over the terrain. The edit and delete tools should act on the real items.

Today the press and move handlers in GLTerrain only pick items, track the brush, sculpt the terrain in terrain mode, and drag the selected item in edit mode. Paint mode has no painting branch at all. The item slots itemXRot through itemYOffset, plus deleteCurrentObject, deleteAllObjects, deleteLastItem and repositionItems, are empty bodies. deleteAllObjectsSilent only resets m_selectedItem. The toolbar wires spin boxes to parameterless slots on editingFinished, so the edits never carry a value.

I'll declare a paintAt(x, y, scatter) entry point. The press handler calls it with shiftHeld, and the move handler calls it with false while the left button is down, but only when s.chosenProp.file is non-empty. I'll also add paintSettings() returning an orovista::PaintSettings. That means this header now includes populate/painting.h, so the placement logic can live in that shared populate module instead of in the widget. Keeping it there makes it testable without a GL context.

For masks, painting reads the red channel of a stored QImage. The textures are kept as GLuint handles, and three bools control influence and visibility. Imported terrain has no heightfield to scatter over, so scatter is for generated terrain only. Single-item placement on an imported terrain needs a surface point. DepthPoint already unprojects the depth into a position, and I'll give it a colour[3] read back in the same pick, in the 0 … 1 range. That readback probably has to happen while the mask texture is drawn for it to mean anything. This needs a look when I write paintAt.

The control lookup template moves into the header. Its definition currently sits in the .cpp after its first uses, so other translation units can't instantiate it. deleteAllObjectsSilent should also free prop models, and I'll split that out as deletePropModels, which clears the prop display lists so no prop is chosen afterwards. The int overloads of the item slots let the toolbar connect to valueChanged directly. The toolbar ranges change to ±359 for rotation, ±1000 for scale and ±999999 for height, and tooltips get added. The old stubs in the .cpp must go once the real definitions exist.

Tests should cover several things. A press in paint mode with no chosen prop must place nothing. A Shift press on an imported terrain must not scatter. With mask influence on, a red channel of zero must block placement. The edit slots must write the new value into the selected PaintedItem.